When an upgrade file can't be read, because it is refused, isn't a regular file, or is too large, the loader reports it the same way as a file with a bad header. Users should be told why the file couldn't be read, so they can fix the problem instead of assuming the file is corrupt.

At present readUpgradeFile calls ReadWholeFileAt with a null reason pointer and returns an empty UpgradeFileContent when reading fails. That leaves valid false, which is exactly what parseUpgradeFile gives for a file whose header isn't recognised. So a caller can't tell "couldn't read it" from "read it but it's not an upgrade file". Other readers nearby, such as the PID list, the password file and the help launcher, are being changed to carry a reason in this case. I want the upgrade file to behave the same way.

I'll keep valid as the single test of whether the file can be used and add an unreadable string. It stays empty when the bytes were read, and when reading fails it holds the reason from ReasonAfterPath(path, why). I'm not adding a status enum, because readers can already check whether the string is empty. I still need to look at readUpgradeFile's callers so they show this reason. Tests should check three things: a directory, and a file over kUpgradeFileSizeLimit, both give invalid content with a non-empty reason; and a readable file with a bad header gives invalid content with an empty reason.